When a CLAP host refuses the editor's resize request, the editor should keep its current size. Today the test host accepts every resize, so nothing checks what happens when the host says no. It should be possible to step the window size with a right click on the title, not only on the about button. If the host refuses the new size, the window must stay where it was, and the size the plugin reports must be the size the host kept. Otherwise the host and the editor disagree about the window's size.

The test host in this file records every size the editor requests through request_resize and always returns true. So the module test for the editor in the host's window can only show the accepted case: the request for 384 × 525 shows up in resizes and the child window takes that size. Nothing covers a host that keeps its own size. On the editor side, a person's chosen size (the right-click step through automatic and 100 % to 300 %) probably applies the new scale before asking the host. A refusal would then leave the editor's reported size out of step with its window. The fields for a person's last choice and the one before it look like the way to undo a refused step.

I give the test host a refuseResizes flag. request_resize still records the request, so the test can see that the host was asked, but returns the negation of the flag. Keeping the record matters: a refused request that was never made would pass the size checks for the wrong reason.

In the existing test, after the window settles at 150 % (384 × 525), I set the flag and right-click the title at window point (30, 15), which is layout (20, 10). That click should ask for 100 %. The test should pin three things. resizes now has two entries. childSize() is still 384 × 525. gui->get_size reports width 384, which is the size the host keeps and not the refused one. The rightClick helper on the host window needs to exist for this, idling between press and release as clickPlay does.